A script cannot call a member with an out parameter unless it passes a variable there by reference. If it passes a literal or a parenthesised value such as (k), the call fails with a type mismatch. Such calls should run instead. The member's value for that parameter is simply dropped, and the caller's value stays as it was. In/out parameters still need a place to write back to, and a reference of the wrong type is still refused.

At present, ConvertOne in DispatchArguments refuses a plain, non-byref VARIANT for any parameter whose direction is not In, with DISP_E_TYPEMISMATCH. That covers Out as well as InOut. For InOut this is right, because the member reads the value and there would be nowhere to send the new one. For Out it is stricter than it needs to be. Out storage is zeroed and nothing of the caller's is read, so a plain value has nothing to give the member anyway. The result only needs to go nowhere. I am narrowing the refusal to InOut only. A plain Out value then proceeds without giveBack set, so WriteBack probably leaves the caller's VARIANT alone. The byref branch does not change, so a reference of the wrong storage type still mismatches.

The unit test should convert I4(5) for an Out I4 parameter. It then writes 42 into the storage, marks the slot written, and calls WriteBack. The literal must still be VT_I4 holding 5. A VT_I2 reference must still give DISP_E_TYPEMISMATCH. The script test should pass (k) and a bare 7 to GetPipeFittingType. Both should return 0, and k should keep the string "keep".